Exporting a dense brep as STL or OBJ can run for minutes and eat most of the machine's memory, with no way out. Meshing happens in the program itself, so nothing bounds it, a mesher crash takes the program down, and Escape does nothing. The guarded child processes that already protect file reading should also protect meshing. Each object should get its own time allowance. Failures should say "meshing" and "mesher" rather than "reading" and "reader", Escape should stop the export with a fitting message, and the program should stay responsive while it waits. Reading must behave exactly as before.

Today `Run` is built for the reader alone. It takes `work_bytes` and turns it into a single CPU allowance: the limits' base seconds plus seconds per MiB, capped at `kCpuCeilingSeconds`. `Child` sets that as the soft RLIMIT_CPU, with the hard one a second above it, for the whole child. The wall clock is 2·cpu + 5, also for the whole child. The child count is count/8 + 1, capped by the online CPUs and 4. Every message hard-codes the reader: "reading it needs more memory…", "the engine's reader crashed on it", "the guarded reader stopped early", "the read was stopped (Escape)".

The export side meshes breps on threads in the program. A dense knot grid can make the engine's mesher run very long and grab memory without limit, and a crash there is a crash of the program. I want meshing to go through the same fork, limit and pipe machinery. Copying the runner would duplicate the trickiest part: the framing, the reaping, restarting the rest of a share after a death, and Escape. So I'll parameterize it instead. A small description of the run carries the CPU seconds, whether they apply per job, an optional cap on children, and the words used in messages: what is being done, what the tool is called, and the Escape text. It also carries an optional progress callback. The old `Run(count, work_bytes, …)` becomes a thin overload that builds the reader's description, so reader callers and messages keep exactly their present text.

Per-job CPU time is the subtle part. A child works through a list of jobs, and one cap over the whole list would let a heavy early object starve later ones. So when per-job is set, the child skips the up-front setrlimit. Before each job it moves only the soft limit to the CPU already used plus the allowance, read through getrusage, and clamps that to any finite hard limit. The hard limit stays where the parent left it, so a later job can still raise the soft one. On the parent side, the wall deadline is pushed forward each time a result arrives, so a long run of quick jobs is not killed as a whole. SIGXCPU and the deadline still map to "… takes longer than the limit of …", now built from the plan's seconds and wording.

The child count changes too. Each mesher child holds its own scratch memory, and the caller may know better than count/8 + 1. A nonzero cap is taken as min(cap, count), then still bounded by the CPUs and 4, never below 1. The memory share is still the budget divided by that number.

For progress, I call the tick at the top of each wait-loop iteration with the results delivered so far and the seconds since the loop began. The header promises about every 100 ms, which should hold given how the loop waits on the pipes, but that still needs a look. Alongside this, the header needs the new struct and overload. The export code needs to hand triangle blocks back as bytes and check them on arrival. Shape decoding should turn the engine's out-of-memory into `std::bad_alloc`, so the child reports a memory message instead of a silent null shape.

Tests should pin down several things. A dense sheet is exported within its mesh budget to both STL and OBJ, with the one "is meshed coarser" line and none for the small box. The coarser mesh still covers the square. Escape during export leaves the old file untouched. The reader's existing messages must stay word for word.